Several instrument settings and acquisition sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with framework and instrument headers mixed together. Switch statements put each case label and its return on one line. The bit-rate table's column alignment no longer matches what the formatter produces. As a result, running the formatter on these files produces unrelated churn, and that noise makes real changes harder to review. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file, and a few of its neighbours, do not match what the project's formatter emits. The include block lists program_objects.h before choice_handlers.h and language.h. It also places channel_settings.h among the instrument/link headers, where it should sit under instrument/settings. The switches in GetHorizontalUnitKind, TimeToUnit and UnitToTime use the compact style "case huMetre: return ...;". The BitRates initializer has hand-tuned column widths that differ from the ones the formatter would choose. Nothing here is a logic fault. The problem is that every later edit to the file pulls in unrelated reformatting.

The cause is probably that these files were written or merged before the formatter configuration was enforced. Sorted includes and one-statement-per-line case bodies now appear to be the expected style. The sibling settings and acquisition files show the same patterns: reversed include orders, one-line case/return pairs in HorizontalUnitText, TimeToHorizontalUnit and IsSourceShown, one-line case bodies with an assignment and break in ChooseStoreMode, and over-long lines in GetMinHoldoff and IsSimulatorAssigned. So I want to fix all of them in one pass rather than only this file.

I will apply the formatter's output as it is rather than hand-edit toward it. Hand edits tend to diverge again, and matching the tool is the only way to make the files stable on a second formatter run. I could add clang-format off guards around the compact switches to keep them short. That only hides the inconsistency, though, and the project already keeps such guards for specific cases, such as the AddIntEdit block in the channel registration code. The switches here are not special enough to need a guard. For the include order I accept plain alphabetical sorting within the single block. That puts instrument/link headers before instrument/settings ones, and instrument/settings/timebase_settings.h before instrument/simulator/simulator.h.

The risks to watch are small. Reordering includes can expose a header that quietly depended on something included earlier. If one of these headers is not self-contained, the build will tell me, and the right fix is to make that header include what it uses, not to restore the old order. In the BitRates table only whitespace moves. The values, their order and the count must stay identical, because InitialBitRate is an index into that list and GetRate presumably indexes it too. I will compare the literals carefully so that no entry is dropped or duplicated while the columns shift. In the switches I must keep every case target and default unchanged. That includes huBit in UnitToTime, which keeps its braced block and its zero-rate guard.

Beyond the files mentioned, I should run the formatter over the rest of the settings and acquisition sources and see whether others have drifted the same way. It may also be worth checking whether CI runs a format check, since that would stop this from happening again. That still needs a look.

No behavioural test is needed, because the generated code should be identical. The useful checks are these. The project must build cleanly after the include reordering. The existing unit-conversion tests must keep passing: time to metres, feet, inches and bits and back, plus the selection of the TDR horizontal scale. A second formatter run over these files must produce no changes. That last check is what actually pins down the outcome.